Encrypted entries that use the legacy methods (shrink, reduce, implode) are decrypted inside the legacy helper, which also handles disk switching on its own. Every other method decrypts through a stream stage before its decoder. Legacy entries should go through the same shared stages as every other entry: packed-size bound, decryption stage, output size bound. That keeps one path to maintain and one set of checks for every method.

Right now TAbUnzipHelper reads the archive stream directly. In LoadBlock it tracks the stream position and size and steps to the next disk when a spanned stream runs out. It also calls the decoder's DecryptBuffer on each block. Deflated and modern entries instead pass through TAbPackedStream and a decryption stream. So the legacy path repeats work the pipeline already does, and it keeps its own spanned-disk logic, even though the span stream moves on to the next part by itself. To bring legacy entries into the pipeline I want a thin TStream over the source. Its Read decrypts each block in place with a TAbZDecoder whose header check has already succeeded, so the keys run on across the whole entry. Write returns 0, since the stream is read-only. Seek is forwarded unchanged, but the keys do not follow it, so only reading on is meaningful.

I keep TAbZDecoder rather than TAbDfDecryptStream, because the legacy rows ask for the password in their own way. The 12-byte header length becomes a named constant so that the helper and the decoder share it. The helper's LoadBlock simplifies to a bounded read. TAbSizeBoundStream probably moves into a shared header. Tests should check that encrypted shrink, reduce and implode entries, including spanned ones, decode with a correct CRC, and that a short archive still raises a read error.